The game-start wizard test already checks that the films on each page leave names, rows, fields, buttons and the list frame free, but it does not check the text itself. A label can run past its field, spill out of its window or overlap a neighbouring text, and the test still passes. The test should also catch any text on any page of the wizard, including the final question, that does not fit its field and window. Each finding should name the page it came from, so a failure points straight at the problem.

Today the wizard test drives the game-start screens through a click script, takes photos, counts stray pixels where films overlap fields, and compares the images against references. Nothing looks at where the text lands. A text layer check seems to exist in gfx/text_pruefung.h with start, per-screen, end-of-frame, findings and stop calls. I want it to run on every frame the wizard draws, not on a few hand-picked moments, because the pages change under the script and a one-off check could miss a page.

The natural hook is Kalender_Hooks().spielstart_frame, which the harness probably calls once per frame and which returns whether the wizard keeps running. I save the current hook in a plain function pointer, g_ohne_pruefung. A lambda passed as a bare function pointer cannot capture, so the saved hook has to sit in a global. The replacement labels the screen first. When Menue_Requester_Offen() is true it uses "Wizard, letzte Frage", and otherwise "Wizard, Seite" plus Spielstart_Seite(). It then calls the saved hook, closes the frame with Text_Pruefung_Bild_Ende(), and passes the saved hook's result through, so the wizard behaves exactly as before. Text_Pruefung_Starten() must run before the script begins. Whether the hook should be restored afterwards still needs a look at the fixture teardown.

After Spielen() succeeds, every entry from Text_Pruefung_Befunde() becomes an ADD_FAILURE naming the screen, the kind of problem, the text and its neighbour. That way all overflows show up in one run rather than stopping at the first. Text_Pruefung_Beenden() then stops the check before the photo comparisons. The existing assertions stay unchanged, and the comment above the test gains the text clause.